When the desktop font is larger than the one the main form's layout was designed for, the captions in the parameter and results string grids get cut off at the edge of their fixed-width first column. Every caption should be fully readable at any desktop font size, without changing the grids' column widths or row heights.

The two factory functions, CreateParamStringGrid and CreateDetailsStringGrid, set the captions and clipping and then fix the grid heights, the parameter grid's from kRowHeight and the details grid's at 196. Nothing checks that the caption text actually fits column 0. The column widths are fixed by the form layout, and so is the row height. A bigger system font therefore truncates captions such as "Длительность твердения, сут". I could widen column 0 instead, but the layout tests pin the value column to the panel width minus 208 and the grid heights are fixed, so the font is the thing that can give.

My plan is a method on the grid that measures every CaptionText with the current font's metrics. It needs the widest caption plus a 4-pixel margin to fit columnWidth(0), and the font height plus 2 to fit kRowHeight. If either check fails, it drops the point size by 0.5 and measures again, stopping at 6 points so the loop always ends. Each factory calls it after the captions and clip mode are set, so the measured text is final. It depends on columnWidth(0) already being set at that point, which needs a look. A test should walk every row of both grids and assert that the caption advance plus 4 is at most columnWidth(0) under the grid's own font.